The check for whether the last move left a capturable en-passant file exists as three separate copies: position text, position hashing and tablebase probing. They should share one definition so all three always agree on when en passant counts, and a future fix needs making only once.

Today a static EnPassantFile sits next to WritePositionText. ComputePositionKey repeats the same test inline. TablebaseEpSquare has its own variant, which detects the double step as an absolute distance of 16 instead of testing bit 3 of from ^ to. All three look at game_history[game_ply - 1].Move, require a pawn move of two ranks, and then check for a side-to-move pawn on an adjacent file, guarding files 0 and 7. Having them agree now depends on keeping three copies in step.

I plan to move the function into this header as an inline, right after the game_history and game_ply declarations. I prefer an inline over an exported function in a .cpp because ComputePositionKey is probably hot, and an inline keeps that path cheap. I still need to check that ThreadBoard, thread_board, SquareBit and the move accessors are visible from this header.

After the move, ComputePositionKey XORs zobrist_ep[file] only when the result is at least 0. TablebaseEpSquare returns NO_EP_SQUARE when the result is negative, and otherwise returns the from/to midpoint.

Tests should pin down several cases. A double step with a neighbouring pawn on the a-file and on the h-file should hash with the ep key, and one with no neighbour should hash without it. Single steps and game_ply 0 should return -1. The tablebase ep square should still be the midpoint.